When a GeoPackage that was saved as a drawing has lost part of its schema, the program does not notice. Such damage can be a dropped table, a table taken out of gpkg_contents, or a missing or renamed column. The file is then read as if some other program had written it. It opens as an empty drawing or as a one-layer drawing, and saving it writes over the real drawing, which loses it for good. A damaged drawing file should be refused at load with a message that says what is wrong. GeoPackages from other programs, including ones that happen to have a table named "objects", must still open as they do today.

Today IsNativeFile decides that a GeoPackage is a drawing only when GDAL returns both an "objects" and a "layers" layer from GetLayerByName. A file is therefore treated as native or foreign all at once. If a drawing loses its layers table, or if one of its tables is removed from gpkg_contents, GDAL probably stops listing it as a layer. The check then fails quietly and the file goes down the foreign-import path. The result looks like a valid but wrong drawing, and nothing tells the user, so a later save erases the original. That quiet fallback is the real bug, more than the loose check.

First I need a test for whether a file was meant to be a drawing, one that does not rely on the schema being intact. Drawings we write carry the kObjectSlots and kLayerSlots metadata items, so either item marks the file. Files without the metadata, but with both tables present in sqlite_master, should also count. I read sqlite_master directly, not through GetLayerByName, because a table that is missing from gpkg_contents is probably invisible as a layer yet still exists as a table. If neither signal is present, the file is foreign and is read as before. That keeps a third-party GeoPackage with only an "objects" table importable. If either signal is present, the schema is validated and any damage throws a Problem.

The validation checks each of kObjectsTable and kLayersTable in order. The table must exist in sqlite_master, it must be registered in gpkg_contents, and pragma_table_info must list the required columns: kPos, kLayer and kKind for objects, kIdx and kName for layers. Last, the objects layer must be reachable through GDAL and must have a geometry field. Each failure gets its own message naming the table and, for a missing column, the column, so the user knows what broke. A small helper runs a statement and collects the first column of each row, since every SQL check is of that shape. It must release the result set and return an empty list if ExecuteSQL fails. I would rather run SQL against the SQLite catalogue than infer damage from what GDAL exposes, because GDAL hides exactly the cases that matter here.

A few edge cases need care. The table names are fixed literals in the SQL, which matches the constants, but the two must stay in sync. Checking sqlite_master for views as well as tables avoids refusing a drawing in which someone replaced a table with a view. The existing GeoJSON branch is not touched. Callers of IsNativeFile probably already pass a thrown Problem through as "cannot read '<path>': <cause>", and that is worth confirming.

The test should save a drawing, damage it with a single SQL statement, and expect the exact message for each case: a dropped layers table, a dropped objects table, each table removed from gpkg_contents, a dropped kind column, and idx renamed. It should also build a foreign GeoPackage whose only layer is "objects" and holds one point. That file must load with one object and a layer named "objects".